The detailed output of `stats/show` has no connection to the scripting environment. It should print its detailed memory block by calling the environment's `show-memory-stats` word, so the formatting can live in script code and be changed without touching the native side.

This init already wires one native hook, natives::do_file, to a local static function that runs script-level logic. The stats/show refinement needs the same kind of bridge. It has to hand the collected info cell to a word defined in the environment, `show-memory-stats`, and let that word do the printing. So I add a second hook, natives::show_memory_stats, and assign it in init next to do_file. The declaration of that hook pointer, and the stats native that calls it, live elsewhere and still need to be added or checked.

The function loads the word by name and peeks it. If the word is missing or isn't any function type, I fire err::internal::not_done rather than crash. I copy the info into a local cell and root both it and the result with collector::Root, because the call can allocate and trigger a collection. Then I invoke the word through interpreter::call_with with a single argument and ignore the result. A test should check that stats/show produces the word's output, and that an unset or non-function `show-memory-stats` raises the error.